When a points redemption in the points exchange window ends in an uncertain state, neither clearly committed nor clearly rejected, the operator gets no proper message. They should be told the outcome is unknown and pointed to the exchange records page to check that member's redemption. Otherwise they may redeem twice or wrongly assume it failed.

In on_points_exchange_clicked the switch over members::RedeemResult handles BadCost, Refused and Failed, each with a tell() call. Failed shows "积分兑换失败！" with outcome.error, which is wrong when the store cannot say whether the redemption went through. The redeem path probably now reports a separate Unknown value for that case, so the window needs a branch for it. Without one, the switch falls through silently, or the case gets lumped in with a plain failure.

I want the wording for this "outcome unknown" message to match other windows, so I'm using a shared unknown_outcome_message helper from unknown_outcome.h. It takes the operation name "积分兑换", a hint to check that member's exchange on the exchange records page, and outcome.error. I show it as MessageError, not MessageInformation, because the operator has to act on it. A test should drive an Unknown result and check that the shown text includes the records-page hint and the error detail.